Some recent-file names come back wrong after a restart, or spoil the settings file. A name that is exactly "Error" reads back as no value. A name holding the byte order mark's characters can make the whole file read as damaged and lose every setting. Every recent name, whatever it holds, should come back whole, along with all other settings.

Today PlainIniText decides alone whether a name is stored raw. It checks for blanks or tabs at either end, the "file://" prefix, foreign lines, and unheld Cp1252 characters. Meanwhile IniFile::WriteString applies its own checks through writableNames, hasLineBreak and Cp1252::refusal. The two rule sets can drift apart. Neither one knows that IniReadString turns "Error" into a missing value (ReadStringMissing). So a raw "Error" vanishes, and the byte order mark's characters slip through as plain text. Rather than add more special cases to PlainIniText, I want a single public rule on IniFile: SectionRefusal, KeyRefusal, ValueRefusal and EntryRefusal, built on Cp1252::lineRefusal. WriteString refuses with those messages, and PlainIniText just asks ValueRefusal, plus the prefix and ReadStringMissing checks. Whether lineRefusal itself catches the byte order mark still needs a look. Cp1252.h then drops out of the file-name code, and the header comment should point at ValueRefusal and mention "Error".

The test should write "Error", a path holding the byte order mark, and two hundred seeded random names, each paired with a second recent file. The random names draw on every code-page byte, controls, tabs, line breaks, blanks at both ends, "[2]=;" and non-Latin letters. After each reload, both recent entries must read back exactly. An unrelated setting (Graph Fontsize = 8) must still read, and no messages may appear.